The numeric options for timing are checked inconsistently, and refusals come back in the argument library's wording rather than the program's. --reply-delay and --busy-hold accept any non-negative number: fractions such as 1.5, and arbitrarily large values, even though a millisecond delay and a hold in seconds only make sense as whole amounts of bounded size. --time-limit has a bound, but its error text is also generic. All three should refuse bad values with one plain message naming the unit and the allowed range. --reply-delay and --busy-hold should be capped at one day and take whole numbers only.

Today --time-limit is checked with CLI::Range from 0 to 366 days in seconds, and --reply-delay and --busy-hold only with CLI::NonNegativeNumber. So a reply delay of 2.5 or of 1e15 passes validation. The config fields replyDelayMs and busyHoldSeconds are probably integers, which would quietly truncate or overflow a value like that later. The messages for all three also come from CLI11, not from the program.

I am writing one validator, amountValidator, that takes a unit name, an upper bound and a whole-number flag. It parses with std::from_chars into a double and demands that the whole text is consumed, so "5s", a leading space or a leading '+' fails. It then requires 0 ≤ value ≤ most, plus integrality when whole is set. Integrality is tested by casting to long long, which is safe because the value is already within bounds. NaN fails every comparison and infinity exceeds the bound, so both are refused. Chaining CLI::Range with a separate integer check would give two differently worded failures, which is why I want a single function that produces a sentence of the form "X is not a whole number of milliseconds from 0 to 86400000". The bounds become kMaxSeconds (366 days) and kDayMs. Busy hold uses kDayMs / 1000. The type name shown in help becomes N or SECONDS. The file will probably need <charconv> included, and the compiler must support floating-point from_chars.

Tests should cover 0 and each maximum being accepted and one past each being refused. They should check that -1 and "5s" are refused, and that 1.5 is accepted for --time-limit but refused for --reply-delay and --busy-hold. They should also pin the exact error wording.